Breaking chords in a measure with many chords gets slow, because every chord's new notes are inserted into the frame one insertion at a time. Each insertion should do no more work than needed, and the newly inserted entry records must still start out blank.

InsertFrameEntries allocates the enlarged record block with NewBlock sized for every record. It then copies the records before index to the front and the records from index onward to after the gap. NewBlock probably clears the whole block, so nearly all of that clearing is wasted: every byte outside the gap is overwritten by the two copies straight away. Break inserts after every chord, so the cost adds up across a measure. I'll allocate with plain new uint8_t[] and clear only the count records at the gap. I won't try to patch up NewBlock itself, because its other callers may rely on a fully cleared block.

The index equal to 0 case and the index equal to live->count case already skip their copies, and the memset handles a zero count. I still need to check that the block is released with delete[], or in whatever way matches NewBlock, so the two allocations stay interchangeable. A test should insert in the middle, at the front and at the end. It should check that the old records keep their bytes and that the inserted ones are zero.